Speech synthesis is moving out of the game process into a separate worker, which sends its samples back already leveled and in the mixer's own output format. That format is often stereo. Today the only way to build a WAV file is from a finished vector of mono samples, with mono written into the header. Code that receives a stream of interleaved samples, in whatever rate and channel count the device uses, needs a correct 44-byte header that it can put in front of them. Mono WAVs built from sample vectors must come out exactly as before.

Right now makeWav writes the RIFF header and the samples in one pass. It hard-codes the channel count as 1, the byte rate as sampleRate × 2 and the block align as 2. It also sizes everything from the sample vector. The speech path will instead get raw interleaved 16-bit bytes from the worker, at the device's rate and channel count. It needs only the header, built from a byte count it already knows, with the samples appended afterwards. With hard-coded mono, the byte rate and block align would be wrong for a stereo stream.

I'll split out wavHeader(dataBytes, sampleRate, channels), which returns just the 44 header bytes. Block align becomes channels × 2 and the byte rate becomes sampleRate × block align. The header size gets a named constant, kWavHeaderBytes, declared beside the function in the header file. makeWav then becomes a mono caller: it takes the header and appends each sample as its low byte followed by its high byte. The bytes should be the same as before, because the old le lambda wrote the same two bytes in the same order. I considered adding a channels parameter to makeWav itself, but that still forces the caller to gather everything into an int16 vector first, and a byte stream arriving over a socket shouldn't have to be copied into one.

A test should check that makeWav output is unchanged for a few samples, including negative ones. It should also check the stereo header fields: channels 2, block align 4, byte rate rate × 4, and the RIFF size equal to 36 + dataBytes. The speech tests and the audio code that drop leveling are handled on their own.